When the application is launched with a video path on the command line, for example through the desktop entry's "Open with", it ignores that path and the user has to pick the file again in the dialog. The named video should open on start, as if chosen through the open command. A path that names no file should give an error message and leave the window unchanged.

At the moment main builds the window, shows it and enters the event loop. The plan parsed from the arguments already carries an optional `plan.video`, but nothing uses it. Opening a video only happens in `video_waehlen`, which always goes through the file dialog. So I split that method: the part that fills `eingabe_datei`, the labels and `quell_info` and then refreshes the hint becomes `_video_zeigen`. A new `video_oeffnen` feeds it from `video_vorgegeben` instead of the dialog, so both paths show a video the same way. A missing file or a directory such as "." should produce the error dialog and change nothing. A relative path should resolve against the current folder.

In main I post the call with a zero-delay `QTimer::singleShot` on `root`. That way it runs once the event loop is up and the window is shown, and any error dialog gets a real parent. I don't call it synchronously before `exec`. A test should pin down the error text, that the labels and hint stay untouched on failure, and the name, info line and hint after a good relative path.